The device channel refuses any message longer than one 64-byte frame, but the secure session needs longer messages. The channel also prints network login and password bytes in its traces. Longer messages should go through with their real length, and secret bytes should stay out of traces.

Today drv_read_write rejects any request_length or response_length above kMaxFrameBytes. Both the write and the read are built with kFrameTransferLength, so every exchange moves exactly one zero-filled frame. The pass-through buffer has room for more after its header. I'll set the maximum message size to what that buffer holds past the extended header, 248, and add static_asserts tying it to kPassThroughSize for both layouts. Short messages still travel as a whole frame. Longer ones put their real length in the transfer length byte, in both directions. I'd rather have one maximum that comes from the buffer than raise the frame size, because the frame format itself stays 64 bytes.

For tracing, the request dump currently shows every byte. Masking has to work in both the channel dump and the protocol-level request trace. The simplest carrier is ChannelState, which every trace can already read. It gets secret_from and secret_length, counted from the frame's start. The channel trace then offsets them by the layout's data position. A scoped setter in the netuser operations clears them after each exchange. Tests should cover 249-byte rejection on both sides and a 76-byte request with a 248-byte answer carrying real lengths.